In the scan page, the category tree has a fixed width, so users cannot widen it to read long names or narrow it to give the list and preview more room. Selecting a message conversation or WhatsApp chat shows it in the preview, but the preview ignores the deleted-only filter that the list obeys. It also gives no heading for who the conversation is with or how many messages it holds. The tree's starting width should fit its contents but stay draggable, and a layout the user has saved should be kept. The preview of a conversation should match its filtered list and carry a title with a message count.

Today FitTreeWidth measures the widest entry, adds a margin for the expand mark and check box, clamps the result between 200 and 320, and calls setFixedWidth on the tree. That pins the tree, so no dragging is possible. For messages and chats, Preview calls preview_.ShowConversation or preview_.ShowChat with the whole vector. Those calls know nothing about filterOn_[listed_], so with the deleted-only filter on, the list shows deleted rows and the preview still shows every message.

For the tree, I keep the computed width as a starting size only. I set a minimum width of at most 160 so the tree can shrink but not vanish. Then, if the "ScanSplitter" control exists and splitterSet_ is false, I give the splitter its three sizes: the tree's width, the preview at least 260 or its current width, and the middle pane whatever is left, with a floor of 240. I guard on sizes.size() being 3 so a differently built splitter is left alone. The splitterSet_ flag is meant to record that the user's saved layout already set the widths. Where it gets set, and where the splitter state is saved and restored, still needs a look, because otherwise each refit would throw away the user's drag. The splitter also has to exist in the form with that object name, which I should check.

For the preview, I add one template, ShowMessagesOf, for both record types rather than two nearly equal branches. It converts the records to ConversationModel::Message rows with ConversationMessages and, when the current category's filter is on, drops the rows that are not deleted. It then calls the panel's new ShowMessages with a title and the rows. The title is "contact (number)" for a message record whose contact name differs from its handle and is not empty. Otherwise it is the handle alone, and the parentheses are left out when the handle is empty. For WhatsApp it is the chat title, or the sender's name when there is none. The title is followed by a middle dot and the row count written with QLocale, so large counts use the user's digit grouping. ConversationMessages is presumably overloaded for both record types elsewhere, which I need to confirm.

There are two edge cases. The filter can leave zero rows, in which case the title reads a count of 0 and the view shows no bubbles. And messages.back() is always valid here, because the caller already checks !messages.empty().

Tests should check several things. With the filter on, the panel's Conversation() model holds only deleted messages. The title includes the contact and the handle, and leaves out a duplicate handle. The tree is no longer fixed-width: its minimum is below its start width, and the splitter's first size matches the fitted width when no saved layout exists. The existing preview test already seeds a deleted message from me and looks up ConversationList, so it can grow to cover the filtered case.